Every search condition currently reloads its data file from disk. A full-text condition opens the dictionary, and an issue, page or author condition reads and decompresses the value list. This happens on every search, even when the data set is still open and nothing has changed. Repeated searches, and the command-line search that times repetitions, pay the full load cost each time. The files a search needs should stay loaded between searches of one open data set. A replaced file must still be picked up, and a removed one must behave exactly as it does now.

Today EvaluateFullTextCondition calls TDictionary::Open on dataDir plus kDictionaryFileName into a fresh unique_ptr on every call, and the dictionary goes away when the function returns. EvaluateCondition, for the value-list kinds, calls LoadFileBytes with bcDecompress and holds the result as a local ByteArray. Nothing survives between searches, so a data set that is searched ten times is loaded and inflated ten times.

TSearchSetup gets a shared_ptr to a TSearchFileCache, which the owner of the open data set keeps and hands to SearchSetupOf. Both evaluators ask the cache when the pointer is set and fall back to the current direct loading when it is null, so existing callers and tests behave as before; they only need the extra nullptr in their setup aggregates. The dictionary becomes a shared_ptr to a const TDictionary, so a cached instance can be handed out to a running search and stay valid after the cache drops it. In the fallback I move the unique_ptr into that shared_ptr. The value list becomes a shared_ptr to a const ByteArray. A null pointer or an empty array both mean NoEffect, which keeps the removed-file behaviour intact. The switch on the open status stays as it is, so an Unavailable status still sends DictionaryMissingMessage each time, not only on the first call. I also move the trailing comment about the mapping, which sat after the return, to above it, and note that it applies only without a cache.

The cache has to notice replacement by a new inode as well as a changed time stamp, because a rename may keep the mtime. Tests should pin down several things. Repeated requests return the same pointer. A renamed-over file yields a new one. A removed value list gives null and has no effect on the search. A removed dictionary reports the missing message on every search. A dictionary already handed out stays usable after its file is deleted. The search command should create one cache per process.